Held notes and latched toggles can get stuck. If a MIDI input is unplugged while one of its keys holds a note, no release ever arrives, so the translated note keeps sounding. A press handled late on the message thread, after its input has already gone, starts a hold that nothing can end. Notes and toggles aimed at an output that has disappeared also stay marked as on. Separately, a quick tap followed by a fresh press of the same key in one batch is treated as a tap, so the held press gets cut to the automatic length. Notes should end reliably in all of these cases.

Today runBatch decides whether the matched row was tapped by checking whether any event in the batch is a toggle release of the same key. That ignores order. Press, release, press inside one batch counts as a tap, even though the key is down again when the batch ends and its next release would end the note properly. The fix is to walk the batch events in order and let the last event for that key decide: tapped only if that event is a release. A plain loop that overwrites the flag gives exactly that, and it is simpler than any_of paired with a search for the last match.

The larger gap is held notes that outlive their source. hold calls heldNotes.start with the row, the first output message and the output device, but it does not record which input the press came from. So when an input goes away the engine cannot tell which held notes belong to it. I will pass event.inputTag into heldNotes.start and add endHeldNotesOf(inputTag). It walks the rows under stateLock, ends each note that heldNotes reports as held by that tag, and returns the count so the caller can log or test it. For outputs I will add endNotesForOutputsOtherThan, which takes the names still present. It ends any toggle that is on and any sounding held note, in each case only if its device is non-empty and not in that list. An empty device name is left alone, because it probably means the default route and not a device that vanished. Both paths reuse endToggle and endHeldNote rather than duplicating the note-off logic.

There is a race that ending notes on removal cannot cover. A press can wait for the batch, or for its turn on the message thread, and only reach respond after its input is already gone. If it then starts a hold, the cleanup has already run and the note sticks. So respond(row, event) checks first. If the mapping's effective length is held, the event is a press rather than a toggle release, and an isInputGone callback reports the input as gone, it sends the shaped outputs with the hold flag false instead of holding. That is probably the automatic length. The callback may be null, and then behaviour is unchanged.

Elsewhere, the held-notes store needs a new start signature plus isHeldBy and deviceOf. The engine needs the isInputGone member. Device-handling code has to call the two new functions when inputs or outputs change, and that wiring still needs a look. The test output doubles report tellsWhenGone as true and hasVanished from their presence flags so tests can simulate an output disappearing.

Tests should pin down several cases. Press, release, press in one batch must leave the note held until the later release. A single press and release must still be a tap. Removing an input must end only the notes that input started, and endHeldNotesOf must return the right count. Removing an output must end its toggles and held notes but not those on outputs still present or with an empty device. A held-mapping press processed after its input is gone must not leave the row holding.